When a toolbar menu loop ends, for example after Escape or after running the chosen item, the bar simply drops its selection. If the mouse is still over a button, that button never gets its hot state back until the mouse moves again. When the loop ends, the selection should first follow the cursor and then clear, so item select handlers see the right sequence.

Today RunToolbarMenuLoop's cleanup leaves the modal state, stops the timers, closes submenus, hides accelerators and then calls Select(nullptr). Nothing in that path looks at where the cursor is. A button under the mouse is never told it was hovered, and it stays unhot until the next WM_MOUSEMOVE. I plan to read GetCursorPos just before the selection is cleared and feed the point to SelectFromMouse, the same routine ordinary hover tracking probably uses. Then the usual select/deselect notifications fire. I won't set the hot item by hand. If GetCursorPos fails, I skip the step.

I will extend the menu-bar test that already exists. It hooks OnSelect on the first item (File) and records "+" or "-". It puts the cursor on File's centre, selects viewer 1, and runs the loop with tbmlExecuteSelected. It then expects "+-": the selection moves to File when the loop ends and is cleared afterwards. A short message pump follows so nothing is left over when the form hides.